When a template's stored file path points into the "Rapor/Barkod" folder of an installation that is not on this computer, "Yazdır" previews only a "Rapor şablonu bulunamadı" page. This happens after the program folder is moved, or when the path was listed on another computer. It should print with the file of the same name in this installation's label folder when that file exists. Only a file that is truly missing should get the page that names the stored path.

Today previewTemplate passes the stored dosya_yolu straight to module.loadFromFile. A stored absolute path goes stale as soon as the installation folder moves, or when another machine with its own folder listed it, even though the shipped label file sits right here. I keep the rule narrow rather than searching everywhere for a file name. If the stored path exists, use it. Otherwise, split on either separator, since the path may come from another system. Only when the last two folders are Rapor and Barkod, compared without case, do I look up the file name in data::reportFolder()'s Barkod with data::findFileIgnoringCase. I accept the result only if it is a file. In every other case I return the stored path unchanged, so the missing-file page still names what the user entered.

I declare this as a separate function in the header and update the previewTemplate comment to point at it. Tests are parameterised over stored paths. A foreign Rapor/Barkod path to a shipped roll label must print two pages with the card text. A path to anything else must preview one page that contains the not-found message and the native-separator stored path.